When the LonWorks folder path contains a percent sign, for example "%OS% 100%", starting loninst.cmd can go wrong. The start command is quoted, but %NAME% in it is still expanded, so a command file in a different folder can be run. The installer must always start the loninst.cmd it has just written in the Types folder.

Right now RunInstallation sets the Types folder as the working directory, sleeps, and then calls WinExec with the full path of the command file in quotes. The quotes deal with blanks and stop the system from running C:\Program.exe. They do nothing about % signs. The interpreter that runs a command file expands %NAME% in its start line, quoted or not. A folder named "%OS% 100%" is therefore read as "Windows_NT 100%", and a loninst.cmd sitting there would run in place of ours. The command file's contents already double every %, so the contents are not the problem. Only the start line is.

By the time WinExec is called, SetCurrentDirectory has already succeeded on the Types folder. So when the name contains a %, I can start ".\loninst.cmd" relative to the working directory. Names without a % keep the full quoted path, so nothing changes in the common case. Escaping % in the start line would be the other option, but that is harder to trust across how the line gets parsed. I'll put this logic in a small helper.

The unit test should check that SetCurrentDirectory is called with the Types folder before WinExec runs ".\loninst.cmd". The Win32 test should plant a decoy loninst.cmd in the expanded folder and assert that it never runs. I'll also update the header comment on RunInstallation.